Several tests in the config-loading test file are not laid out the way the project's code formatter would lay them out. The expected-row initializers and one long string expression in the overlong-line test are wrapped and aligned by hand, so running the formatter over the file produces a diff. That makes format checks fail and buries real edits under whitespace churn. The file should match the formatter's output exactly, with every test keeping the same expected rows, inputs and assertions, so that later changes to these tests show only meaningful differences.

The file holds a set of `ConfigLoad` tests. Each builds a `Rows` table of expected records (an index, a section name, a key and a value) and compares it with what `load_rows` or `rows(config_load_file(...))` returns. The data is fine. The layout is not: the initializers were wrapped by hand. Some break after two or three rows, some line up columns with extra spaces, and the `write_bytes` call in `OverlongKeyOrValueDropsTheLineWhole` splits its concatenation over two lines with a hanging indent. This differs from what the formatter emits, so any formatter run on this file rewrites these spots.

The cause is simply that the file is not laid out the way the formatter would lay it out. What I want is for the file to match its output exactly. I don't want to restyle anything by my own taste, because a hand-tuned layout would drift again the next time someone formats the file. So I will run the formatter and keep what it produces, rather than deciding tables should always be one row per line or always packed.

The results differ by case, and I'll accept each one. In `NulEndsALine` the formatter puts one row per line, probably because of how the braced list is bin-packed against the column limit. In `FormFeedAndSubEndALineAsItsLastByte` it keeps the three-column grid and only adjusts the padding so the columns line up. In `HeadersTrimAndEmptyNamesJoinTheLeadingSection`, `CommentsOnlyAtTheStart` and `SectionNamedTwiceResumes` it moves the whole list to a new line after the opening brace, indented as a continuation, so all rows fit on one line. In the overlong test the string concatenation fits on a single continuation line, so it is joined.

The main risk is that a whitespace-only reflow silently changes a literal. I need to check that every escape stays exactly the same. That means the `"v\f"`, `"b\f"` and `"1\x1a"` values in the form-feed test, and the escaped quotes in `"\"quoted\" = yes"`. The `key511`, `value32767` and trailing `"v\nd=4\n"` pieces in the overlong test must also keep their order, since that test depends on exact byte counts to show which lines are dropped. Row order, indices and section names such as `"main"` and `"A"` must also stay the same. The comment above the form-feed expectations stays where it is.

Nothing outside this file should need to change for this. If other test files share the same hand-wrapped style, they probably need the same treatment, but that is a separate look. I won't touch the formatter configuration. The goal is to conform to it, not to adjust it to the existing layout.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same expectations, and that running the formatter on the file again leaves it unchanged. That second run is the real proof the file now matches the project's style. If it still reformats anything, I've missed a spot or the formatter version differs, and I should find out which before moving on.